The code in this file doesn't follow one consistent layout. Small helpers like levelRef, recordIsOpen, currentDispatcher and firstLogger, the dispatcher's operator new and delete, and ksPlatform::onLibraryUnload each put their whole body on one line after the signature. Most other functions spread their bodies over several lines. We want every out-of-class function body laid out the same way, with no change in behaviour, so that reading and reviewing the code is easier.

Right now this file has a mix of layouts. Several out-of-class definitions with a single return or call are written on one line: levelRef, recordIsOpen, currentDispatcher, firstLogger, ksLogDispatcher::operator new and delete, and ksPlatform::onLibraryUnload. Longer functions such as enterLibrary and dispatcherOfOpenRecord use the normal multi-line braces. The rest of the project probably follows the same formatting settings, which are being changed to stop collapsing short free functions onto one line. Other things appear to change too: case labels get their own line, access specifiers move to a two-space indent, and trailing comments are realigned. In-class bodies like the test fixture's TearDown stay on one line, so the rule is probably "inline member bodies only".

In this file I only need to expand each of those one-line bodies onto separate lines. Each statement stays exactly as it is: same return expressions, same ksMalloc and std::free calls, same ksLog_Term call. I'm not hand-editing the lines into a new style. I'm running the formatter over the file so that it matches the rest of the project and the next formatting pass produces no changes. Nothing in the logic, the lock handling or initialisation changes, so no new tests are needed. The existing lifecycle tests should still pass, and checking that the formatter leaves the file alone is probably the only check worth adding.